The benchmark for patient search as you type compares, for each keystroke, the list's path (criteria, statement, first page of the grid's model) with the same statement run straight on SQLite. Today the two paths are timed as separate benchmarks, at different moments. On a shared or busy machine they meet different load, so their ratio is unreliable. I want both paths measured under the same conditions, with a robust per-keystroke comparison. I also want a check that both return the same rows, and a scenario with a rare status (deceased patients) where the index has to be walked much further.

Right now BM_Lista and BM_Diretta are registered as two separate benchmarks over the same scenario/keystroke arguments. Google Benchmark runs each of them as a block of its own. The Riepilogo reporter then joins their results by the part of the name after the slash, and prints wall and CPU time plus two ratios. The trouble is that the "lista" run and the "diretta" run happen at different times. If something else on the machine wakes up during one of them, the ratio is skewed. The existing comment even admits this by falling back to CPU time as the steadier number. CPU time still doesn't capture what the user waits for, and it doesn't fix the mismatch.

My plan is to merge them into one benchmark, BM_Tasto. Each iteration runs the list path and then the direct path back to back, timing each with std::chrono::steady_clock. Both paths then see nearly the same load. I collect the per-iteration durations in milliseconds and report their medians as counters lista_ms and diretta_ms, plus their ratio. A median rather than a mean discards the occasional spike. I could instead keep two benchmarks and use repetitions with aggregates, but that still separates the two paths in time, which is the actual problem. Since each iteration now holds two measurements, I set MinTime(1.0) so enough samples accumulate.

To keep the loop readable, I pull both bodies out into plain functions: perLaLista wraps ModelloPazienti::Imposta, and direttamente does the prepare/bind/step/finalize. direttamente returns -1 on a prepare error and writes the message into the QString. On any failure the loop breaks, and after the loop a non-empty errore triggers SkipWithError. I also add a consistency check: if modello.rowCount() differs from the direct row count, the benchmark is skipped with "le due vie non danno le stesse righe". A speed comparison means nothing if the two paths disagree. mediana takes the vector by value and sorts it, returning 0 when it is empty. An early break before any sample can only happen on error, and then we have already returned, so the empty case only guards the division path.

The scenarios also need widening. The boolean filtro forced assistitiSSN and propriaCompetenza to true always, and there was no way to select deceased patients. I replace the bool with a string of ticked boxes: S, P, E, D, where empty means "Tutti". criteriPer derives selezionaCaratteristiche from the string being non-empty and each flag from its letter. The existing "filtrata" becomes "SPE", which matches the old behaviour with filtro true. The unfiltered cases now leave SSN and propria competenza false. That's fine, because selezionaCaratteristiche is false and so they should be ignored. I still need to check that CostruisciFiltro really does ignore them in that case. I then add "deceduti" with just D and "ferra". This relies on Criteri having a deceduti field, which I still need to check.

The reporter gets simpler. It reads the two counters from each run, keyed by run_name.args. If repetitions are ever used, it keeps only the plain runs or the "median" aggregate, so other aggregates don't overwrite the row. Stampa prints one table: label, lista ms, diretta ms, ratio, guarding against a zero denominator. I need <algorithm> for the sort and <chrono> for the clock. counters.at will throw if a skipped run lacks the counters. Skipped runs may still reach ReportRuns, so it's probably worth checking how the reporter treats them.

To verify, I run it and check three things. Every scenario/keystroke row appears once in the summary. The row counts match between the two paths. The deceased scenario shows fewer rows but a larger direct time as the prefix grows.